Several windows belong to one child window but have to be reached from others. These are the Align view's flying tip and the modeless Rotate and Collage dialogs. Today the main frame gives no common place to find them, and no notice when the active child changes. Source windows must be able to show their activation tip in the Align view's tip window, and close the Rotate and Collage dialogs when a source closes or a source window is activated. Nothing should be left dangling.

MainFrame::childActivated currently only tracks active_, resets workspace_.alignViewActive when leaving an Align child, installs menus and toolbars, calls child->activated(), and refreshes the status text and commands. Other children have no way to react to the switch. They also have no shared handle on windows that one child owns but others must open, refresh or close. I'll give MainFrame a small struct of QPointers: the Align tip window as a flying_tips, plus the Rotate and Collage dialogs. Guarded pointers null themselves when the window is deleted, so a stale reference can't be dereferenced. Two signals mark the switch. childLeft fires with the old child before the new child's toolbars and workspace values are set, and childEntered fires after child->activated().

The alternative is to have each child poke at the others directly. That would couple the Align, Target and source windows to one another, so routing it through the frame is cleaner. On the source side, CChildFrame needs a hook for when a close is accepted. It should skip that hook if the event was ignored or frame_.closing() is set, and run it only once. Tests should check the order in which the two signals fire, that childLeft is not emitted on the first activation, and that the shared pointers clear when their dialogs are destroyed.